In the screensaver settings dialog, the picture page has a "切换时间         秒" check box whose caption leaves a blank gap meant for the interval entry. Today the interval box is placed after the whole check box instead, so the caption reads "切换时间 [gap] 秒" followed by a separate field. The interval box should sit inside that blank run, between "切换时间" and "秒", so the row reads naturally as "switch time [n] seconds". The check box must stay wide enough that "秒" is not clipped.

Right now EdtTime is a line edit parented to picturePage with a fixed width of 48, and it is added to the options QHBoxLayout right after CheckBox2. So the caption "切换时间         秒", with its run of spaces, renders in full, and the edit follows it. The spaces were clearly meant to leave room for the number, but nothing puts the edit there, so the user sees an empty gap and then a field that seems to belong to nothing.

I want the edit to become a child of CheckBox2 and be placed by hand over the gap. Building a real layout would mean splitting the caption into a bare check box, the edit, and a "秒" label, which changes the widget tree and the text the check box carries. Overlaying keeps the caption and object names as they are. For the geometry I ask the style for SE_CheckBoxContents through a QStyleOptionButton built with initFrom, so the indicator width follows the platform. Then I add the advance of "切换时间" from the check box's font metrics to find the left edge. The width comes from the advance of the nine spaces minus a small margin, never below 28, so a narrow font still leaves a usable box. The height follows the check box's sizeHint. Because a child widget does not affect the check box's size hint, I set a minimum width covering left edge, blank, and "秒" plus a little slack, so the layout does not squeeze it and cut off the tail.

EdtTime then has to leave the options layout, or the layout would reparent it back to picturePage. I need QStyle and QStyleOptionButton includes. A check should confirm that EdtTime's parent is CheckBox2, that its geometry lies within the check box's width, and that the options layout no longer holds it.